TMX files written by OmegaT cannot be imported today. OmegaT writes TMX 1.1: variants carry `lang` instead of `xml:lang`, and language tags come as `EN-US` or `es_ES`. The importer refuses anything that is not TMX 1.4. Please read TMX 1.1 through 1.4, and say so in the version error.

A second problem: when an import adds nothing, the user only sees zero counts and has to guess why. The summary should give the reason, for example that no variant is in a language asked for, or that the memory already holds every translation. Variants skipped because their language was not asked for should also be counted in the summary.

Today the TMX reader accepts only version 1.4. Any other version is refused with "is a TMX %s document; only TMX 1.4 can be read", and a `<tuv>` that has no `xml:lang` is reported as an error. An OmegaT export therefore fails at the version check. If it got past that, it would fail again on the variants, because they use the 1.1 `lang` attribute. The fix has three parts. First, accept versions 1.1 to 1.4 and keep refusing 2.0 with the reworded STmxVersion message. Second, take `lang` when `xml:lang` is missing. Third, match language tags case-insensitively and treat `_` as `-`, so that `EN-US` and `es_ES` resolve. I still need to check the tag-matching code and confirm how it handles case and underscores. OmegaT writes its elements in lower case, so the element names themselves probably need no change.

The other option would be a separate reader just for 1.1. I prefer to keep one reader. The structure has not changed between 1.1 and 1.4, and the differences here are only the language attribute and the spelling of the tags. Two readers would also mean two sets of error messages for what is really the same document type.

For the summary, SummaryLines already lists "Translation units read", "Translations added" and "Translations already in the memory". I will add a count of variants whose language was not selected (STmxNotSelected). When nothing was added, a final line reads "Nothing was added: %s", with one of these reasons:
- no units in the file;
- no variant in a selected language;
- everything already in the memory;
- nothing could be stored, pointing the user to the counts above.

The order of these checks matters. A file where every variant is in an unselected language should report the language reason and not "already in memory", even though the "already" count is also zero. The header strings live in another file and change along with this one.

The test uses a realistic OmegaT document. It has a DOCTYPE pointing at tmx11.dtd, `version="1.1"`, an upper-case `EN-US` srclang, and an `es_ES` target. The segments contain a tab and `&#13;\n` line endings. Importing into Traditional Spanish (0x040A) must add one translation, and the stored translation must come back with its tab and `\r\n` intact, converted to the code page (the UTF-8 í becomes byte 0xED). A second import must end with "the memory holds every translation already". An import asked for French must show the full summary: one unit read, zero added, zero already known, one variant in a language not asked for, and the "no variant is in a language asked for" reason.

I will also update the existing refusal test for version 2.0 to the new "only TMX 1.1 to 1.4 can be read" wording.